Settling a message whose send outcome is unknown means matching it against the provider's list of sent messages by time. Today the XML dateTimes can only be read as shifted local times, which are not instants. They need to be read as exact UTC instants with milliseconds.

Today the only dateTime reader is TryXmlDateTimeToLocal. It takes the text as UTC, or by its zone designator, turns it into the machine's local time and then moves it 4 h 30 min back, giving a TDateTime. That suits display and the existing outcome fields. It is wrong for the journal's reconciliation, which must compare the provider's listed send times against the instant a claimed request went out. Local time depends on the machine's zone, the fixed shift distorts the value, and a floating TDateTime blurs milliseconds. So I am declaring TryXmlDateTimeToUtc, which returns seconds since 1970 UTC plus milliseconds. It sits beside the local reader instead of changing it, because other callers still expect the local value.

The UTC reader should probably share the parsing with the local one, so the two never disagree on what counts as valid. Tests should cover a Z suffix, positive and negative offsets, fractions finer or coarser than milliseconds, text with no zone, and malformed text that must be refused. I am also noting in the timeout comment that kTotalTimeoutMs is now only the default of the adjustable ExchangeTimeoutMs.